I need a defined, tested rule for how the decoder treats a damaged first frame of a run. There is no earlier frame to check it against, so it has to be judged by its own bytes alone. If damage breaks a line header or cuts a line short, the frame should be dropped. If every line packet is still readable, it should come out as it stands, even with a line missing, extra or shifted. A stray sync byte between packets should not matter at all. Every later clean frame must come out as its own clean image, whatever happened to the first.

The neighbouring tests cover damaged frames in the middle of a run. The nearest one checks that two damaged frames never lock the run onto their lines. What nobody has pinned down is the very first frame. When it arrives, no earlier frame gives the decoder an agreed shape to compare against. So the decoder has to decide from that frame's own bytes whether to publish it, and at which lines. I want that decision written down as expected behaviour across every damage kind I can name. I still need to check that the decoder really behaves this way for each one. Where it does not, the decoder needs fixing alongside the test.

The rule I am fixing has three outcomes. If a line's header can't be trusted, the frame is dropped. That covers a stray byte inside the header after the preamble, a lost ECC byte, and a changed word count. A line cut short is also dropped. That includes a byte lost inside line 2, and a byte lost inside the last line where the frame-end packet behind it shows up early. If every packet still reads as a packet, the frame comes out but differs from the clean image. That covers a gained byte inside a line, a flipped identifier bit, a whole packet lost, and two frames run together under a rewritten size word. Finally, an extra 0xB8 either inside the preamble or in front of line 2's header is plain resync noise, and the frame must come out identical to its clean decode.

I'm writing this as one table of cases with a small closure per damage. The alternative is a separate test per damage, which the existing style might suggest. But the point is the contrast between near-identical damages: a gained byte at header offset 4 or 5, and 0xB8 versus 0x5A. Side by side in one table, that contrast is easy to read. The `oneByte` helper wraps `csi2_frames::Damaged` for bytes gained or lost, and the `changed` helper edits one byte in place. Packet loss reuses `PacketLost`, and the run-together case builds its bytes and rewraps them with `WithSizeWord`.

Each case runs over RAW10, RAW12 and YUV422-8, and over streams with frame markers only and with both frame and line markers. A line marker shifts where packets sit, and pixel packing changes line lengths, so header offsets resolve differently across these. Offsets are taken relative to `f.lines[y].offset`, which keeps each case valid in every shape. Five clean frames are shaped per type and shape, and only the first is replaced by its damaged bytes. Each feed must return 0, so damage never turns into a feed error.

For checking, `ExpectRun` with {0} and {0} should confirm that the frames after the first come out clean. Whether the first frame was published I read from the front image's timestamp being 1. That must match "not dropped". For published frames, "whole" means width, height and samples all equal `reference::Decode` of the clean bytes. That must hold exactly for the "whole" cases and fail for the "wrong" ones.

The order of checks has a subtlety. If the first frame is unexpectedly dropped, the whole/wrong comparison is skipped, so one mismatch doesn't cascade into a second, confusing failure. Each case also gets a scoped trace naming the type, shape and damage, and the published-check prints `Reports()` on failure. Between them, any failing combination can be identified directly.